When an export run is killed partway through, it leaves its half-written output files in the month folder under their temporary names. The next run takes over the dead process's lock, but those temporary files stay behind and clutter the folder. Once a run holds the folder, it should clear out these leftovers.

Right now `ExportRun::lockFolder` ensures the folder exists and tries `lock.lock`. When that succeeds, including when it takes over a stale lock from a dead process, it simply returns. It never looks at what the previous writer left behind. Output is probably written under a `.tmp` name and renamed on completion, so a killed run leaves files like `DX201103.BAL.tmp`. Getting the lock is the point where this run becomes the folder's only writer, so that is the place to sweep them. I remove only files matching two characters, then `m_stamp`, then a three-character extension and `.tmp`, with hidden files included. That way nothing else in the folder is touched, not even unrelated `.tmp` files.

The existing test `staleLockOfADeadProcessIsTakenOver` is the natural place to check this. Before starting the run, it should create `DX201103.BAL.tmp` next to the stale lock. After the run, it should verify the file is gone, in addition to the lock already being released. The run still reports `NothingExported`, so the cleanup has to happen even when nothing gets written.